The AVI/compression-manager layer (the AVIFile calls, the ICxxx compressor calls, and the Windows-style structures and constants such as COMPVARS, BITMAPINFOHEADER and FOURCC) currently sits directly in the vexo namespace. The capture picture type sits under platform. This crowds the project's own namespace with Win32-looking names that may collide, and it hides where they come from. These media names should live in their own nested namespace, and every user should keep building and behaving exactly as before: the AVI writer, codec settings, the repair tool and the fuzzer.

Right now the AVI writer calls AVIFileOpen, AVIStreamWrite, ICSendMessage and the frame-slot functions unqualified, because those names live in vexo itself. WritePicture takes a platform::CapturePicture. The header spells AviFrameSlot, COMPVARS, PAVIFILE, PAVISTREAM and AVICOMPRESSOPTIONS bare. Once the media layer moves into vexo::media, every one of these stops resolving.

The header gets fully qualified media:: names, since a using-declaration in a header would leak into every includer. That covers the PreparedFrame slot, CodecVars, the stream handles and CompressOptions, and WritePicture now takes media::CapturePicture. In the .cpp files I prefer one using-declaration per file, at vexo namespace scope. It lists exactly the names that file uses. That keeps the bodies readable and unchanged, and it records in one place which parts of the media layer each file depends on. A blanket using-directive would undo the point of the move. For the writer the list is long: the AVI calls, the frame-slot calls, the stream info and format structs, the open flags, the stream types, kCompVarsSize and the ICM calls it needs.

The same treatment goes to the codec settings, compressor options, repair and window files. The command-line tool and the fuzzer sit outside vexo, so I qualify their calls in place, as vexo::media:: or media::. Behaviour must not change. The existing writer, codec-settings and repair tests should pass with only a using-declaration added, and a build that includes the header from outside vexo should find no stray unqualified media names.